Plot data files often hold large whole-number samples such as 406000131 or 2147483647. These cannot be stored as hundredths in 32 bits, and the compact channel buffer needs to handle them too. They should read back exactly, and the buffer should probably stay in its compact form, because loaded files can be very large.

The loader now reads files on a worker straight into compact `ScopeChannelBuffer`s. The data-driven rows suggest the compact form stores values as hundredths. The "two decimals" row reaches -21474836.46, which is -2147483646 hundredths and just fits a signed 32-bit count. Values with thirds, -0.0, huge magnitudes or the U32 maximum give false, probably meaning the buffer falls back to plain doubles. A whole number like 2147483647 overflows once scaled by 100, yet it is exact and common in captured counters. Dropping the whole channel to doubles for it wastes memory. So I want the buffer to recognise channels of whole numbers and keep them compact, rather than widening the hundredths scale for everything.

The row has to pin down several cases. A zero must not force a mode. -3.0 must keep its sign. 406000131 lies past the hundredths range. 2147483647 sits exactly at the int32 limit. All of them must round-trip exactly with the expected flag true, under the same coefficient 0.0 and file-values setting as the two-decimal row. Mixing fractional hundredths with out-of-range whole numbers still needs a look in the buffer code.